When the user presses a key and stops the loader before the load happens, the program still exits with status 0, as if the task were done. Scripts and make cannot tell that nothing was loaded. That case should exit non-zero like the other failures.

In load, after Init_Communication (or NO_ERR when booting), the code checks platform::kbhit(). If a key is waiting, it prints "User exit of KAV5LOAD before task complete" and returns 0. The header comment says this is deliberate: a user stop counts as success. But the file was never loaded, so a make rule or script that depends on the target being on the board carries on as though it is. The message itself says the task is not complete, and the status contradicts it.

The fix is to return 1 on that path, the same value the header gives for a missing file or a failed conversion or load. I'll rewrite the header comment so that 0 means the task was done, and list a key stop before the load among the causes of 1. I don't want a separate exit code for user aborts, because the header promises only 0 and 1 and scripts only need to know whether the load happened. Whether load's return value reaches the process exit status unchanged still needs a check in the caller. A test should press a key during startup and assert exit status 1 and the message.